Reals written to the engine's text files currently keep only six significant digits, so a value like 1.2345678e-05 comes back changed after a save and reload. Files should preserve every value exactly. Values that six digits already hold exactly should keep the text they get today.

Right now FormatReal calls std::to_chars with general format and a fixed precision of 6. That mimics "%lg" in the C locale, but any double needing more than six significant digits is rounded on write. I want the shortest text that reads back exactly. Plain shortest to_chars would change the look of existing values, for example "100000" could become "1e+05" under its own format choice, so I still go through general format. I take the digit count from the shortest to_chars, count its significant digits ignoring the exponent and leading or trailing zeros, and use the larger of that and a minimum. The shortest-length text nearest the value is the one rounded to that many digits, so "%.<n>g" round-trips. Non-finite values skip the count. Zero yields zero digits, and the minimum covers that.

I expose this as FormatRealRoundTrip(value, min_digits) and keep FormatReal as the wrapper with a minimum of 6. Callers of FormatRealOrMissing probably need a look. Tests should pin that 0.5, 1e+06, inf and -nan keep their text, and that 1.2345678e-05, 0.1 and denormals round-trip exactly.